The firmware checks signal "nothing wrong" with an empty string. So "no refusal" and a refusal with no text look the same, and each caller has to remember to test for emptiness. The checks should return either a refusal text or an explicit "no refusal", so that callers cannot confuse the two.

Right now FirmwareRefusal and CheckFirmwareFile return a QString. It holds the German warning text, with cannotStart appended, when the file is too large, when records break off, or when the file cannot be read. When the file is fine they return QString(). The two callers I know of, the dialog's OKBtnClick and TransferFirmware, both store the result and test !refusal.isEmpty(). That convention is implicit, and it would wrongly pass an empty refusal text as acceptable. I'll switch both functions to std::optional<QString>, add <optional> to the header, and return std::nullopt on the good path. I'll also reword the header comments from "empty string" to "nothing".

The callers then become if-with-initializer: the dialog shows *refusal, and TransferFirmware reports refusal->section(...) for its first line. Behaviour should stay identical. Any other caller probably still needs a look, because a bare QString use would now fail to compile. Tests should check that a valid file gives no value and that each refusal case gives the same text as before.